When an image file has a line such as "1 " (a trailing space or tab), "0\r" (a lone carriage return) or "#TRUE#\r" for a clock, the reader rejects it with the same complaint as for any wrong value. For a bit it says "BitExpected", for the beep line "BeepExpected", and for a clock line "ClockLineExpected". That points the user at the wrong fault, because the value is right and only the line ending is wrong. These cases should be reported as a missing line end, the same report given when the file ends inside a line, so that people fix the actual problem.

Today `lineValue` compares the whole line text against the two accepted spellings, "0"/"1" through `digitValue` or "#FALSE#"/"#TRUE#" for the clock lines, and returns an empty optional otherwise. The callers `takeBit`, the beep branch and `takeClock` turn any empty result into their own kind of problem. The line splitter probably cuts at LF, which is why a CR before it stays in the text. A value followed by a blank, a CR or another stray character therefore looks exactly like garbage, even though its first characters are the right value.

I want `lineValue` to return a bit more than a bool. I'll have a small struct holding the optional value plus a flag, `endMissing`, that is set when the text starts with one of the two spellings and the very next character is a space, a tab or CR. A helper `problemOr` returns nothing when a value was found, `LineEndMissing` when the flag is set, and otherwise the caller's own problem. Each caller keeps its specific problem and needs only one short change. I considered trimming whitespace and accepting the value, but the format is strict, and accepting "1 " would hide a broken file. Classifying at the call sites instead would spread the same prefix check across three places.

The edge cases take care. The text must be longer than the value, so an exact match never counts as "ends missing". I only check the single character right after the value. So "1x" stays `BitExpected`, while "1 x" or "1\r\r" become `LineEndMissing`, because the blank after the value already shows the line did not end there. "#TRUE# " reports the line end rather than `ClockLineExpected`, and it does so before any `SecondClock` logic runs, since that logic needs a value. The `ImageProblem::LineEndMissing` comment in the enum header also needs rewording: it now covers a blank, a lone CR or the end of the file. Any message text that describes it probably needs a look as well.

Tests should pin down each caller. "1 ", "0\t" and "1\r" on a bit line, "#TRUE#\r" and "#FALSE# " on a clock line, and "0 " on the beep line should all give `LineEndMissing`. "2", "1x" and an empty line should still give the specific expected-value problem. "0\r" should keep working when it is ended properly by the CR LF ending.